Each extension type in the module is built by its own copy of the same setup code: format "<module path>.<name>", build the spec, create the type, drop any type left by an earlier failed load. Every copy also keeps its own fixed name buffer. I want one shared routine so new types stay consistent and less error-prone.

Right now setup_function_type and setup_view_object_type each snprintf context.path plus a suffix into a namespace-level 128-byte char array. They then fill a PyType_Spec, call PyType_FromSpec, return -1 on failure, Py_XDECREF whatever type sits in the context slot, and store the new one. The only things that differ are the slot, the suffix, basicsize, flags and the slot table. I'll move that sequence into one helper next to traceback_entry and declare it in the shared header. The slot is passed by reference so the helper can replace it. Both setup functions become single calls, and their static name arrays go away.

The helper formats the name into a stack buffer and relies on PyType_FromSpec copying the name. I'll record that assumption in a comment, but I still need to check it against every Python version we support. If the type object keeps pointing at spec->name, a stack buffer leaves it dangling. In that case the name storage must outlive the call.

On failure the old slot value has to stay untouched, so the early return must come before the Py_XDECREF. A test should check each type's __name__/__qualname__ and its module prefix. It should also check that loading the module twice replaces the types without leaking or crashing.